Page fetching trusts answers it should not. A 404 or 500 page comes back as if it were a good page, and the caller cannot tell that anything went wrong. A body that stops early, because a chunked answer is cut, a Content-Length is not reached, or a gzip body is truncated or is not gzip at all, can be passed on as a whole page. Several requests to one service can also wait behind each other while their time limits run, and then fail although the server would have answered. Each request should start at once. A page should count as good only when it is complete, has a 2xx status and decodes. When a page is not good, callers should be told why. Callers that show the body of an error page should still get it.

Today every Request goes through one shared QNetworkAccessManager. The request is set up to follow redirects itself and to skip the cookie jar and the cache. failureOf only maps the reply's network errors, such as refused, host not found, timeout or cancel, and protocol failure. Any content or server error still counts as Failure::None as long as a status attribute exists, and the GetPageUtf8 comment even says the status is never looked at. So a 404 body looks like a real page. The manager also decides by itself whether a body ended cleanly, and as far as I can tell its errors do not reliably tell a cut chunked stream or a short Content-Length apart from a complete body. The manager probably also holds requests to the same host back to a few connections. Any request beyond that waits in a queue while our idle timer and deadline are already running.

I could try to tune the manager, but that would not show me the framing and would not remove the queue. I would rather open a QTcpSocket or QSslSocket per request and parse the answer with a small reader of its own. That reader knows whether the answer ended where its framing says: at the last empty chunk plus the blank line after the trailers, at Content-Length bytes, or at the close when neither is given. A close anywhere earlier means the answer was cut short, and bytes that are not HTTP are malformed and map to Broken. Redirects then become my job: 301, 302, 303, 307 and 308, counted against maxRedirects, each one sent again to the new URL. The idle and deadline timers run on the socket itself, so they measure only this request.

The header gains three failures: ErrorStatus, CutShort, and Undecodable for a content coding that does not decode. Page also gains a status field, 0 when no answer came. For ErrorStatus I still decode the body into page.text, because some callers show it. describe() needs a line for each new failure, and the Undecodable line names the coding through detail. The old members reply_, body_, maxBody_ and pending_ go away. They are replaced by the URL, the redirect count, the socket, the reader and the idle timer. I should still check callers that treated any text as success.

The fetch tests should pin down the following. 404 and 500 keep their text but report ErrorStatus. A chunked body with a chunk extension decodes. A body cut after a chunk or before the final blank line, and a short Content-Length body, report CutShort with empty text. An HTTP/1.0 answer without a length ends at the close. gzip decodes, while truncated gzip and a false gzip report Undecodable. Non-HTTP bytes report Broken. A separate test holds eight answers until all eight have been requested, to prove that nothing queues.